Importing a directory of raw scanner files keeps every record in memory before anything is written, so memory grows with the size of the files. The import should write its Linear lines straight to the Linear file while keeping memory bounded, and the behaviour probes must keep working.

In this probe's import case, a reader is run over dir_ + "import". The case then judges the outcome by reader.Records.size(): two records mean Followed, one means Ignored, anything else is Unexpected. The reader's import is being reworked to stream. It reads in pieces and appends Linear lines as it goes, and Records are no longer used. An import would then always leave Records empty, so this case would always report Unexpected. The count has to come from what was actually written.

I point reader.LinearFileName at dir_ + "Linear.txt" and, after the import, count SplitLines of ReadBytes on that file, keeping the same 2/1 mapping. The file sits in dir_, beside the import directory rather than inside it, so the import's "*.txt" scan never picks it up as input. I still need to check that ReadBytes behaves sensibly if no line was taken and the file was never created. I also need to check that dir_ starts without an old Linear.txt, otherwise lines from an earlier run would inflate the count. The probe should still tell a followed input (two lines) from an ignored one (one line).